Several parts of the task list misbehave around saving, deleting and running. When the window asks whether to save before closing, the run's auto-save can still rewrite the project file, so choosing "don't save" does not leave it as it was. The unsaved-changes check rewrites the whole project each time to compare it. Opening a project waits for every media file to be read before rows appear. Deleting tasks that hold results or belong to a running batch happens without asking. The failure summary should cover only the current batch, and a missing speech model should be reported once per batch.

Today `has_unsaved_changes` relies on `project_digest()`. That function writes the whole task list into a scratch file inside a `QTemporaryDir`, hashes it with SHA-256 and compares the result to `saved_digest_`. `remember_saved_file` hashes the file just written. This costs a full project write every time anyone asks, and it says nothing about who else is writing. `save_project` calls `save_project_file` and then `remember_saved_file` as two separate steps. A failed save shows only the path, never the reason. I want to replace the digest with a `ProjectSnapshot` held in `saved_state_`, still guarded by `items_mutex_`. Then "unsaved" becomes a comparison in memory, not a write to disk.

The main bug is the close question. The walk saves the project as it goes, from a worker thread. If that auto-save lands while the close dialog is up, the file changes underneath the user, and "don't save" can no longer keep it as it was. I'll put every write to the project file behind one `write_project_file(url, autosave, why)` that takes a new `save_mutex_`. That mutex orders the walk's auto-save against the main thread's saves, and it also guards two flags. While `close_question_open_` is set, an auto-save only records `autosave_put_off_` and returns false. `ask_to_close` sets the flag and clears it afterwards. If the user cancels, the put-off save probably has to run then; I still need to check that path. On success, `write_project_file` records the snapshot it wrote. That makes `remember_saved_file` redundant, so it goes away. The `why` string carries the failure reason into the alerts in `save_project` and `save_pr_as`. `holds_job` is an override so the saving side can tell whether a job still belongs to this list. A deleted task's job should not be saved back.

Deletion needs a guard as well. `remove_tasks` asks through `confirm_deletion` when a task `holds_results` (subtitle items or frame results) or when a batch is running. Once confirmed, it stops the tasks' runs. `run_all_tasks` works from a copy of `items()`, so a task deleted after Run is pressed must now also be checked with `items_.contains(task)` under the lock. `start_walk_job` likewise returns false and releases the walk when the task is gone, already has items, or is running elsewhere. It takes the output URL and the SRT choice so the checks and the start happen together on the main thread. The inline "已有字幕，跳过" branch moves into `skip_task_with_items`.

`show_failed_tasks()` currently has no way of knowing which tasks belong to the batch that just finished, so failures left over from earlier runs come back. The walk collects the tasks it actually ran into a `taken` list and passes that list to the summary. `speech_batch_` is created when Run is pressed and reset when the summary is posted. A missing speech model is then reported once per batch instead of once per task.

For media, a project should show its rows first. `load_task_media` probes files on `queue_media_` in list order. Results collect in `probed_` under `probed_mutex_`, and `apply_pending_` ensures one main-thread item applies all of them in a batch. `media_in_flight_` counts probes from launch until they are applied. The walk calls `wait_for_task_media` first, because a task must run on what its media file actually says. `ensure_task_media` covers the main-thread case where a single task needs its media immediately. The destructor must also wait for `queue_media_` to go idle.

Tests should check several things. The file's bytes must not change when an auto-save falls inside the close question and the answer is "don't save". A task deleted after Run must never be started. The failure summary must list only the current batch's failures. A run on a just-opened project must see the probed media.